The bind-line check only follows the player name. If a line sets some other setting and later reads it with "$name", the check treats that value as empty, while the game would use what the line set. "unbind" is followed only by key name, even though the game can also unbind by a binding's text. A key typed with blanks around it is reported as naming a different key. Backslashes are never mentioned, although the game turns each one into "/". Any of these can give the player a false warning or hide a real surprise, so the check should follow the game in all four cases.

Today GameState holds two things: a map of key bindings and an optional m_name. The name can change in only a few ways. There are the set-family commands that isSetCommand recognises, "reset ui_name" (which puts back "Player"), and "ui_name" followed by a value. settingValue answers only for ui_name. Every other "$setting" therefore expands to nothing, even one the line itself just set. Adding more special cases here would keep copying the game's setting rules by hand, and only for one setting.

I want GameState to own a full Settings model from settings_p.h and pass any command the binding branches don't handle to m_settings.run. That call gives back the name of the setting a command sets. run returns true when that name is "ui_name", even if the value is unchanged, and the comment now says so. name() becomes m_settings.value("ui_name") and settingValue becomes m_settings.current(setting). The player's real settings are unknown, so the model starts as Settings::Start::Unknown, and "$name" reads only what the line set. I size it at kCommandBufferBytes * 4. That limit probably caps how many bytes of values it keeps. It should be checked against what the settings tests expect, since settingsKeepEveryValueThroughManyChanges exercises many changes. One behaviour moves with this: the hard-coded "reset" to "Player" goes away. I still need to confirm what reset gives with an unknown start, and that name() then reports it correctly.

Unbind gets its own helper. If the argument is a key name, the binding is erased. Before, it was set to an empty value, and binding() already returns empty for a missing key, so lookups behave the same. If no key has that name, every binding whose text matches the argument, compared with sameWord, is erased. That way a line such as "unbind +attack" clears what it should.

For backslashes, the tokenizer tests now expect every "\" to come out as "/", inside or outside quotes, and a pair of them to stay a word rather than become a comment. I'll let runText hand its work to the shared runCommands helper instead of looping over commandsIn itself. That way the reading of commands lives in one place, and I only keep the flags. ArgumentReading reports readABackslash, so I add m_readABackslash next to m_readASetting, and at the end I add a FindingKind::Backslash finding with wording::backslash(). The name comparison passes a flag to wording::nameChanged when the typed name contains a backslash, so the message can say why the name changed. In checkBind, when the given key text differs from the key's name and contains a backslash, I use wording::keyWithBackslash instead of keyNamedOtherwise.

The key text is trimmed before the comparison. The game skips blanks around the key, so " F1 " should not be reported as naming another key. The comparison stays case-insensitive.

Tests should cover these cases. A setting set and then read with "$" should yield its value. An unset setting such as $cl_clan should still expand to nothing, and the tokenizer test row moves to that setting because ui_name may now carry a value. Unbinding by text should remove only the matching bindings. A padded key should not be reported as misnamed. A backslash should produce its finding once, and turn into "/" in the name the game ends up with. The console tests also need a look at configTextRunsAsTheGameRunsIt, so the simulation and the test agree on each case.